A window that the program closes and then shows again while input is on hold, for example when a topic is chosen while a word plays, ends up closed once the hold ends. The program's own close() should take effect at once, so the shown window stays shown.

heldType decides which event types wait while an InputHold is active. Today it includes QEvent::Close together with presses, keys, the wheel and touch. The problem is that a program's own close() reaches the widget as a Close event in the same way the window system's does, so the filter can't tell them apart. The close is held back and delivered after the outermost hold ends. By then the window may have been shown again, so the late close hides it after its new showing. I can't separate the two sources at the event, so the simplest fix is to let Close through at once in every case. I'll note in the comment that a user closing the scene during a play ends the play.

The header comment lists the kinds of input the hold keeps, and it names a window's close. That needs updating. A test should call close() inside a hold, check that the widget is hidden at once, show it again, end the hold, process events, and check that it is still visible.